Searching patients by guarantor name, with a last-name prefix and a first-name prefix, is slower than it should be on large databases. The first-name part is applied only as an escaped LIKE pattern, so the query planner gets no usable bound on the first-name key. The date-of-birth search has a similar need for attention to how its query is planned. Name search should narrow on the first-name prefix as directly as it already does on the last-name prefix. Results, ordering and paging must stay exactly as they are today.

In the guarantor-name branch of SqlStore::search, the query forces the patients_namekey index on g and bounds g.lastkey from below by ?9 (the raw last-name prefix) and from above by ?2 (prefixEnd of it). It also seeks past the cursor with a row-value comparison. The first-name prefix is applied only through g.firstkey LIKE ?3 with likePrefix. SQLite cannot turn an ESCAPE'd LIKE into range bounds, so the only limit on firstkey is that pattern filter. I plan to mirror the last-name pattern by adding g.firstkey >= ?10 AND g.firstkey < ?11, bound to name.first and prefixEnd(name.first). I keep the LIKE as the exact filter, so the range only prunes and cannot change which rows match. I choose this over rewriting the LIKE, because the half-open range built with prefixEnd is already the accepted idiom a few tokens earlier in the same WHERE clause.

Both this statement and the date-of-birth one currently build the SQL as a QString and pass toUtf8().constData() to Statement. I want each of them to go through a constructor that takes the query plus a PlanOnce tag. I need to check that such an overload exists, or add it in Statement. What it does with the plan, probably a one-time plan check or caching, also needs a look there. The bindings and ordering of the DOB query stay as they are.

There are edge cases to confirm before relying on this. With an empty first name, ?10 is the empty string, and prefixEnd("") must not return something that makes firstkey < ?11 exclude every row. I need to look at prefixEnd to see how it handles that case. LIKE is case-insensitive for ASCII, while the range comparisons are binary. That is only safe if firstkey holds normalised keys, which is probably true given the name, but I should verify it. Tests should cover: a first-name prefix next to keys just past prefixEnd; an empty first-name prefix returning all guarantors for the last name; first names containing % or _; and paging across several pages giving the same sequence as before.